The game shell now has a home for the camera and plays sound for what happens in the game. Nothing yet checks either from the shell's side. The home key should put the camera exactly where a new game starts it, after any orbit or zoom. The player should hear these cues: the shot, its burst, the level cleared, and pause and resume. Slowing the game down to a standstill should silence it without a cue, and nothing new should sound while the game stands still. Tests through the shell should pin this down so later work cannot quietly break it.

The Shell fixture already drives the game through its own event path. I can queue keys and mouse motion, run a frame with cuadro, press a key with pulsar, and place resting bubbles with detener. ElBotonDerechoOrbita already checks the camera through this path. The game object now returns its camera to the starting radius and eye through camaraAlInicio, which the constructor also calls. It owns a SonidoJuego built over a player. So both features can be tested here without a window or sound card, provided I swap the sound sink for a sound::Recorder. That needs the Recorder.h and SonidoJuego.h includes.

For the camera, I orbit with the right button, zoom with the left, and then do both at once, so radius and angles all move. I capture stdout around that frame, because the drags probably print. I assert first that the radius is no longer 70. Without that check, the comparison would pass even if the drags had moved nothing. Then I call the home action and build a fresh InstanciaJuego to compare against. That means checking that the constructor's parameters have defaults in the header. Comparing against a fresh game is better than hard-coding 70, 18, 18, 100: the test then follows wherever a new game starts. Exact float equality is fair here, since both cameras go through the same assignments.

For sound, I replace juego.sonido with a SonidoJuego over the recorder, and I give the game a Hud so I can read the level. To clear the level with a single shot, I empty the top row at columns 0, 2 and 3, rest a red at (0, 3), and load a red into the launcher. A small fixture helper can do that: it sets mapa->colorActual to ROJO and calls recargar. A shot straight up should then burst the lone red and leave the top row empty. I step with avanzar(400) and sonar, bounded at 200 steps, until the Hud level leaves 0. Then the recorder's started list should read exactly shot, burst-small, win. Checking the whole list in order also catches stray or duplicated cues.

The second half clears the recorder and presses P twice, which should give pause and then resume. Pressing D 26 times should bring the speed down to 0. That stop probably registers as a Pause event without starting a sound. So I check count of Pause is 2 alongside started, which should hold only pause, resume, resume. The last resume comes from P after the stop.

To show that nothing starts while the game is stopped, I push a synthetic ESTALLIDO suceso onto the map and call avanzar(0) and sonar. No burst sound should appear. I need to check that the loop bound and the 26 presses actually reach the states I intend. The D count depends on the speed steps defined elsewhere, so I should confirm there that 26 reaches 0.